Every task today builds its libcurl easy handle from scratch and frees it when it finishes, so nothing carries over between requests. Waking the worker when a command is posted also goes through libcurl's own wake-up. Handles should be reused across tasks on the worker, and posting work should wake the worker more cheaply, falling back to the current wake-up where the cheaper one is unavailable.

Right now start builds each URLTransfer from only the task and configuration_, so it probably creates and frees its own easy handle. wakeWorker calls curl_multi_wakeup only once multi_ exists, and run waits in curl_multi_poll with no extra descriptors. I'll add a worker-only EasyHandlePool as handles_. start takes a handle from it and hands it to URLTransfer, complete gives it back through releaseHandle, and closeMultiHandle clears the pool. URLTransfer needs that new constructor and releaseHandle, and it probably needs to reset the handle before reuse. For waking, the constructor opens a non-blocking eventfd. wakeWorker writes to it. A new waitForWork passes it to curl_multi_poll as an extra curl_waitfd and drains it when POLLIN is set. If eventfd fails, the code falls back to curl_multi_wakeup, so every path has to check wakeDescriptor_. The destructor closes it.

Tests should pin down a few things. A command posted before the multi handle exists still gets picked up. Posted work wakes the wait quickly rather than after kPollMilliseconds. A reused handle carries no options left over from the previous request into the next one. Cancelled or refused transfers should be checked too, to see whether their handles leak or come back to the pool.